The event-process manager tests are order-dependent. One test runs Init and UnInit on the singleton manager just to check callback registration and that nothing is delivered afterwards. The concurrency test then runs Init again on the same process-wide singletons. Depending on run order, one test can see state that the other left behind. I want each singleton to be started and stopped once, inside one test. That test should still prove three things: Init registers exactly our callback and user data, concurrent alarms arrive complete and in order, and after UnInit an alarm reaches nobody.

Today two tests in this fixture touch the manager's lifecycle. InitRegistersTheCallbackAndAfterUnInitNothingIsDelivered calls Init, checks that CTCPConnMgr holds ModbusEventCallback and the manager as user data, then calls UnInit and fires an alarm through ShowAlarm. It expects no event and no log line. The concurrency test then calls Init on the same CEventProcessManager::Instance() and CTCPConnMgr::Instance(). It only asserts that the callback is not null. It calls UnInit right after the events arrive and before its own checks. Both objects are process-wide singletons, and the ReservedWorker sits on a shared thread manager. So the second test's result probably depends on whether a clean Init after UnInit is supported. It also depends on the order the runner picks.

The fix is to keep one lifecycle per process and move the standalone test's claims into the concurrency test. I could make the manager fully re-initialisable instead, but that changes production code to suit a test layout. The sibling strategy and event-message tests are being merged the same way for the same reason. Merging also puts the stronger claims where the manager is actually exercised. The weak ASSERT_NE on the callback becomes exact ASSERT_EQ checks: the callback is &CEventProcessManager::ModbusEventCallback and the user data is the manager instance. The test reads these through one cached connections pointer.

UnInit moves to the end, after the ordering, per-thread count, post-failure and log-line checks. Those checks read `events`, which is copied before the teardown, so nothing they assert changes. After UnInit I check that GetAlarmCallback() returns nullptr. Then I clear the log and send a late alarm built with Alarm(1, boxes[0].guid, 1). The old test used kBox, which does not belong to this test's boxes. The log must stay empty.

A late alarm might still be sitting on the worker rather than lost. The old test checked EventCount() == 0 straight away, which proves nothing if delivery is asynchronous. So after the late alarm I release the reserved worker through CThreadManager::ReleaseThread(eventtest::kWorkerName, false) and expect true. Only then do I compare EventCount() with events.size(). If the count has not grown, the alarm did not arrive, even by way of something queued before the release.

The ReservedWorker object still goes out of scope at the end of the test. I need to check that its destructor tolerates the thread already being released, because a double release could log or fail. I also need to check that the fixture's teardown does not assume the manager is still initialised. The long expected log line for address 4 gets split across two string literals only for width. The text stays identical.

The merged test should pin down several things. Registration names exactly our function and instance. All kThreads × kAlarmsPerThread alarms arrive, in order per thread and only on the worker, with no post-failure lines. UnInit clears the callback. A later ShowAlarm produces no log output. Releasing the worker succeeds and adds no event beyond the ones already counted. With that in one test, no other test in the fixture calls Init or UnInit, and the order-dependence goes away.